A one-finger drag should move the map exactly as a mouse drag over the same pixels does. A browser delivers a finger that sits on a pixel's corner, and SDL's float can come back a hair short of that edge. The finger is then counted as the pixel before, and the map drifts from where the mouse would put it. Taps on the overview can land on the wrong point for the same reason.

Today the touch handlers scale SDL's normalised finger position with WindowCoordinate and then floor it. That happens for the drag in HandleFingerMotion and for the overview tap in HandleFingerDown. Because SDL stores 0 to 1 as a float, a finger exactly on a pixel's left or top edge can come back as a value just under the integer, and floor drops it into the previous pixel. The mouse sees the integer pixel, so touch and mouse disagree. I want one helper that floors with a small slack of 1/256 added, used for both the drag endpoints and the tap. That amount is far below a real pixel step, so it absorbs float error without moving genuine positions.

The existing test OneFingerDragsTheMapExactlyAsTheMouseDoesAndOnlyOnce places the finger at x + 0.5, y + 0.5, the pixel centre. That hides the problem. It should put the finger on the corner, x and y, as a browser would, and still expect the map to move exactly as the mouse moves it.